The simulated audio stack can answer a part's Activate for volume, mute, auto gain control and loudness, but not for input selectors or peak meters. Code that selects a mux's input or reads peak levels has no interface to ask for, so it cannot run against the simulation. The header should declare both interfaces, with their IIDs, so that a simulated part can hand them out. An input selector reports and sets the selected input's local ID. A peak meter reports its channel count and a level for each channel. Both should behave as documented.

This header declares the IIDs and abstract interfaces for the topology controls the simulation knows: volume level, mute, auto gain control and loudness. The last two are plain get/set-enabled switches. IAudioInputSelector and IAudioPeakMeter are missing, so nothing can implement them and no one can ask Activate for them. I am declaring both with VELMORA_DECLARE_IID, next to the existing ones, using their documented GUIDs. The selector gets GetSelection and SetSelection; SetSelection takes an event-context GUID, like the other setters. The peak meter gets GetChannelCount and GetLevel(channel, float*). The order of the methods has to match the documented vtables, or callers built against the real headers will call the wrong slot.

Other code has to follow. The part model and its card need an optional selection ID and an optional channel count. PartObject::Activate hands out a selector or meter object only when the part has one, and answers E_NOINTERFACE otherwise. SetSelection accepts only the local ID of one of the part's incoming parts and returns E_INVALIDARG for anything else. The meter reads 0 on every channel, since there is no signal, and refuses a channel at or past the count. The capture side should drop a selection that points outside the card and report the problem.

Tests should pin down several things. GetSelection returns the initial ID, and GetSelection and GetLevel return E_POINTER for a null pointer. A selection that is refused leaves the old value in the model. GetLevel's bound is exact. A part without these controls answers E_NOINTERFACE for both, and a mux asked for volume or mute also answers E_NOINTERFACE.